Two CardProbe tests in this file are written as one-liners, with the whole body on the same line as the TEST macro. Every other test here uses a multi-line body. They should be reformatted to match the file's layout, with no change in behaviour, so the file reads consistently and formats cleanly.

CardWithoutRamIsNotFoundAndLeftStopped and RamTooSmallForAReceiveRingIsRefused each pack their single call to ExpectNotFoundWithRam (with 0 and 0x1000) into braces on the TEST line. The neighbouring tests, such as SmallestAcceptedRingTakesMaximumFramesInTurn, open the brace on the TEST line and put the body on indented lines that follow. The one-liners are probably a leftover from a formatter setting that allows short functions on a single line, so they stand out from the rest of the file.

I'm only moving each body onto its own indented line with the closing brace below it. The arguments stay the same, the helper stays the same, and the comment explaining the ring-size bound stays where it is. Since nothing the tests check changes, no new test is needed. What matters is that both tests still compile and still pass, and that the formatter config, if it needs a look, doesn't fold them back onto one line.